The parameter-file and save/load tests open their sample files through paths like "data/two_maps.txt", relative to wherever the test binary happens to run. Run from the build directory, an IDE or a test runner that starts elsewhere, they fail or test the wrong thing. A refused load could even "pass" only because the file was not found. The tests should find their sample files no matter what the working directory is, and each should still exercise the case it names.

Right now every test that reads a sample file hands a bare relative string such as "data/three_maps.txt" to file_bytes, loaded_file or type_file_name. Whether that resolves depends entirely on the process's current directory. This is worst in ARefusedLoadChangesNothing. There, files like missing_field.txt and not_a_number.txt are supposed to be refused for their content. If the path does not resolve, they are refused as absent and the loop still passes, so the test quietly stops checking the parser. The same goes for the name with an embedded NUL, which is meant to be a real file name followed by "\0x".

I want one helper, test_data(name), in a new support/test_data.hpp. It turns a bare file name into a path under the test data folder, probably anchored to a location fixed at build time rather than to the working directory. How that location reaches the code still needs a look in the test build setup. I prefer one helper over patching each string, so no test can drift back to relative paths. I'll include the header in both test files and route every "data/..." use through it. That includes the FIFO-adjacent large.txt, which is built from two_maps.txt's bytes.

Because the helper returns a std::string, the name lists need care. The NUL case becomes test_data("two_maps.txt") plus a two-byte "\0x" string, which keeps the embedded NUL after a valid path. The loop in RefusedTextsSayWhy has to iterate std::string rather than const char*. The checks that matter still hold: the sample is non-empty, the good file loads ("Loaded"), and each bad file is refused with a reason.